When a V4L2 camera is unplugged during capture, the stream reports that the device is gone and then stays dead. Plugging the same camera back in does not bring the picture back. The caller has to notice and start the stream again, and even that only retries the old device, not the one now present. The kernel may also give the re-plugged camera a different /dev/video node. The stream should recognise the same camera in the same place and carry on by itself, so a loose or bumped USB cable does not mean a manual restart.

Today the V4L2 source scans the video nodes in device-number order. `captureCardName` opens each one and keeps it only if it is a streaming video-capture device. `listDevices` then pairs its path with the card name converted to Windows-1252. `open(index)` copies the path under the lock and opens that node. Nothing records what the device is beyond its node path. So once a device has gone, the backend has nothing to search for except a path that may now belong to another camera or to nothing.

To reconnect, I need a name for a device that survives unplugging and re-plugging. The node number does not survive, because a re-plugged camera often comes back as the next free /dev/videoN. The card name does not tell two identical cameras apart. V4L2's `bus_info` from `VIDIOC_QUERYCAP` says where the device is plugged, for example the USB port. That matches what the user means by "the same camera back in the same socket". When a driver leaves `bus_info` empty, I fall back to the node path. That is the best available guess and still works when the node number does not change.

So I am folding the query into one function, `captureDevice`, which returns a whole `Device` with path, converted name and identity. I read `card` and `bus_info` with the same bounded `strnlen` helper, because neither field is guaranteed to be NUL-terminated. The `Device` struct moves above it and gains `identity`. `listDevices` just collects what comes back. `V4l2Device` takes the identity in its constructor, keeps it, and returns it from the new `identity()` in the `VideoDevice` interface. That lets the backend's stream learn what to look for from the device it already holds.

For finding the device again, I considered reusing `open(index)` after a fresh `names()`. That would silently change the list and the indices the user sees. The interface instead asks for `openSame(identity)`, which "leaves names() as it was". I implement it by calling `listDevices()` afresh and opening the first entry whose identity matches, without touching `devices_` or taking `m_`. Because nodes are sorted, the lowest-numbered match wins. A camera that exposes a second node with the same bus info, such as a metadata node, is probably already filtered out by the capture-and-streaming capability check. If nothing matches, or the open fails, it returns null and the caller tries again later. According to the header that happens every `reopenPause`.

Some edge cases still need care. `open(index)` now copies a whole `Device` out under the lock, so `Device` must stay default-constructible and copyable. A device without bus info has its path as its identity, so after a re-plug it is only found again if it returns on the same node. `openSame` rescans all nodes each time it is called. That is acceptable at a once-a-second pace, but it should not be called in a tight loop. The retry loop itself, the new mode setup for the reopened device, and the changed `start`/`stop` semantics live in the backend's stream, not here. The fake source used in tests also has to implement `identity()` and `openSame` and gain a way to plug a device back.

A test should check three things. A stream whose device reports Gone hands on the empty frame once. After a device with the same identity is plugged back, frames flow again without any further call, and the device has been started once more. A stop while the stream is waiting returns promptly, and a later start still reconnects. On the V4L2 side it is worth checking by hand that identity equals `bus_info` when the driver fills it and the node path otherwise, and that `names()` is unchanged after `openSame`.